The main window and the history dialog cannot be used comfortably from the keyboard. Tab moves through controls in the order they were declared, not the order you read them. Menu commands have no Alt letters, no Ctrl shortcuts, and F10 does nothing. Keyboard users need a sensible Tab order and menus they can reach by key.

Today DialogTemplate describes its size, its controls, a menu id and a font size, and nothing about Tab order. Tab order therefore follows the order of the controls in the template. In the main window that order puts the list and the map's radio buttons in a sequence that jumps around the screen. MenuItem only has text, an id, a separator flag and children, so a command has no way to carry a key. I'll add a tabOrder vector of control ids to the template, defaulting to empty. Only the ids that need reordering get listed, and the rest keep their template order after them. That is less to write and less brittle than reordering the controls array, which also drives layout. Ids that don't resolve to a control should be skipped.

For menus I'll add a shortcut string such as "Ctrl+H" and parse it in portable form when the action is built. Empty means no shortcut. Both new fields get = {} defaults, so existing aggregate initialisers such as the Separator helper keep compiling. The templates need "&" mnemonics and the new fields filled in. F10 has to be wired up by hand in the menu builder. Tests should check each action's shortcut, that every menu level has distinct mnemonics, that F10 activates the first popup, and that Ctrl+H fires its command.